When a member is extracted, the tool checks up front whether its name is already taken and asks about overwriting, but the file only takes that name later, after its data is written. Anything that appears under the name in between is not caught by that check and may be replaced without asking. The file's permissions are also applied only at the end, so it briefly has different bits from the ones the archive asks for. Whether the name is taken should be learnt at the moment the file takes it, and the file should carry its final permissions from the start.

Today extractFile calls openOutput, which resolves the folder and lets OutputFile::create run fstatat on the member's name. If the name is taken and replace-all is off, it asks the user right away. Only then is a temporary file opened with 0666 under the umask. At the end, commit runs fchmod with whatever fileMode returned, sets the times, closes the file and moves it into place. Two things are loose here. The existence check and the final move are separate calls with a window between them. And fileMode only returns a mode when it differs from the default, so for that stretch the file has the default bits.

The fix is to let the call that names the file report whether the name is taken. OutputFile::create now takes the final mode and tries O_TMPFILE, an unnamed file that gets linked under its name at commit. When the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named temporary created with the same mode. Destination keeps that discovery in FileCreation so later files don't repeat the failed attempt. commit returns Ok, Exists or Failed. On Exists, extractFile calls a new placeOverExisting, which asks the user. Skip and Cancel discard what was written, and Replace calls out.replace, which refuses to stand in for a folder. fileMode becomes a plain mode_t: the archive's permissions filtered through the destination, or 0666 masked by the umask when the archive gives none. The old "skip fchmod when it matches" trick no longer has a purpose.

I could have kept the early fstatat as a courtesy prompt and also checked at commit. That would mean asking in two places, and the early answer could still be wrong by the time of the commit. Asking once, when the link or rename reports the clash, is simpler. The cost is that the user is asked only after the member has been decoded, and a Skip throws away that work. I accept that.

Edge cases need care. I drop the m_replaceAll argument, so askOverwrite has to honour replace-all on its own; I need to check that it does. The decode-failure path leaves out to its destructor, which discards, and that has to work for an unnamed file too. The header says O_TMPFILE linking uses linkat with AT_EMPTY_PATH or falls back through /proc, and that choice is also remembered in FileCreation. A folder sitting at the name must still fail with a clear message, not be replaced. If close fails after linking, the new name has to be unlinked again.

Tests should cover these cases:
- a file created at the name after extraction starts is reported as existing and left untouched when the user skips;
- Replace swaps it out;
- Cancel leaves nothing behind;
- a folder at the name fails;
- the file's mode matches the archive from creation onward;
- both the O_TMPFILE path and the named-temporary fallback produce the same results.